When an MP3 has been cut short, its converter still reports the length that the Info tag declares: 7.3 s for a file that really ends after about 2.5 s. The tag also records how many bytes the stream holds, and the file's actual size contradicts that count, yet the declared length is taken anyway. A truncated MP3 should report the length it actually decodes to. A truncated M4A whose index comes first should keep reporting its header's length, as it does today.

Today the demuxer's playedDuration trusts an MP3's Info tag whenever it can be read. It returns the tag's played samples whatever the file around it holds. The conversion test truncatedSourceReportsItsRealLength encodes that: for both the mp3 and the m4a rows it expects Converter_GetDuration to be within 50000 µs of 7300000, "what the header says". For MP3 this is wrong, because the tag counts the stream's bytes as well as its frames. A file whose size falls short of that byte count has plainly lost its tail, so the tag should not be believed there.

The fix belongs in the demuxer. The tag is believed only where the file agrees with it, meaning framesHeld. Otherwise the MPEG frames are counted from the file itself. The tag's delay and padding are still applied when the sample rates match. The demuxer also notes, through lengthDeclared, whether a header supplied the length. The m4a case has no such cross-check in its header and keeps its declared 7.3 s. So the two test rows now diverge, which is why I add a `believed` column rather than split the test.

For the mp3 row, the test should pin the reported duration to the real, shortened length. I bound it between 2000000 and 2600000 µs, since the cut is taken from about 2.5 s less the header's share, and an exact figure depends on frame boundaries. For the m4a row the old 50000 µs tolerance around 7300000 stays. I switch both checks to QVERIFY2 printing the duration, so a failure shows the number. The rest of the test stays: the cut source still converts, runs to its end and is not reported as stopped.